Readback currently checks a data matrix only as a square-module grid. A dot-peened mark is made of round dots, and their diameter relative to the dot spacing decides whether a DPM reader can read it. Dots that are too small leave gaps, and dots that are too large merge. Readback should know each dot's size, judge whether round dots of that size still decode, and report too-small, merging or undecodable dots with the fill percentages involved.

At present TViewPoint carries only U and V. TModuleGrid holds a Dark byte per module, and Set only marks a module dark. The dot size is lost when BuildModuleGrid collects sites in a set, and Transformed copies only darkness. I want a fill, meaning the dot's diameter in module widths, on each view point. It defaults to 1 where the tool is unknown. The grid gets a parallel Fill vector in the same row-major layout, plus a FillAt accessor. Set takes an optional fill, also defaulting to 1, so existing callers keep working. Every place that assigns Dark must also size Fill: BuildModuleGrid, and Transformed, which should carry FillAt through each rotation or mirror. The set of sites probably becomes a map from site to fill so that the shared-module check still works.

I also add three reasons, DotsTooSmall, DotsMerge and DotsDoNotDecode, after DoesNotDecode. I add them at the end so the existing numbering stays stable. The app maps these through a separate text range, and it asserts that DotsDoNotDecode is 14. Tests should pin down that fill survives the transforms, that undarkened modules keep fill 0, and that each new reason produces the expected text.